Both editions of the add-in register under ProgIDs that differ only in letter case ("Quillmere.Connect" and "quillmere.Connect"). The registry treats these as one name, but each edition gets its own class id. Registering one edition over the other, or over a registration left by an earlier build, leaves a class under HKCR\CLSID that no ProgID names any more, so unregistering never removes it. After any sequence of register and unregister, only the current edition's class and the data-access class should remain. Separately, I want a check that an account reply with CR LF line ends still gives a clean credit and originator, and that the send still goes through.

Today `ClassIdFor` builds a name-based UUID from the ProgID's UTF-8 bytes exactly as written. "Quillmere.Connect" and "quillmere.Connect" therefore hash to two different class ids. The registry, however, treats HKCR\Quillmere.Connect and HKCR\quillmere.Connect as one key. When `RegisterAddin` registers the second edition, its CLSID value overwrites the first edition's. The first edition's HKCR\CLSID\{…} key stays behind, and nothing points at it. Unregistering then follows the ProgID to the current class id only, so the old one is stranded for good.

I need two fixes. First, `ClassIdFor` should lowercase the ProgID before hashing, so both spellings give one class id, matching how the registry reads the name. That alone does not clean up machines already registered by an earlier build, where the class id came from the cased ProgID. So `RegisterAddin` should also read the class id the ProgID currently names, with `classIdOf`. If that id is non-empty and differs from the one about to be written, it deletes that HKCR\CLSID key before calling `registerClass`. I considered walking every CLSID and deleting those whose ProgID subkey matches case-insensitively. That is heavier and risks touching classes that are not ours. The ProgID's own CLSID value is the one link that would otherwise be lost, so following it is enough. The data-access class is registered separately under its fixed id and must be left alone.

Edge cases. If the previous id is empty, nothing is deleted. If it equals the new id, the same edition is being re-registered and nothing is deleted either. A leftover registration can have an arbitrary class id that no current build would produce, so the test for that case writes a made-up GUID with its InprocServer32 and ProgID subkeys and an Addins entry. It then registers edition 2 over it.

For the tests, I'll add a helper that lists HKCR\CLSID subkeys sorted, and one that reads a ProgID's CLSID value. The existing replace-the-other-edition test can then assert the exact set of classes. After registering edition 1 the set is the ADO class plus edition 1's class. After registering edition 2 it is the ADO class plus `clsidOf("quillmere.Connect")`. After unregistering edition 2, neither edition has a ProgID and only the ADO class is left. The unregister exit code is only checked against -1, not required to be 0. The new test registers edition 2 over the planted old registration and expects the ProgID to become "quillmere.Connect". It expects the old GUID gone, and only the ADO class left after unregistering.

The Edition1 tests carry a local `control` helper that posts JSON to the emulator's control address. Edition2 now needs it too, to queue a `next-reply` with action 4 and a body of "250\r\nQUILLMERE\r\n". So the helper moves into a shared support header that both test files include, and Edition1 drops its own copy and the direct httplib include.

The CR LF test drives a quick send through sign-in with that reply queued. It expects `lblKontor` to read " 250" and `cbGonderen` to read "QUILLMERE" with no trailing carriage return. It then confirms the send and expects "Mesaj Başarı İle Gönderildi." as the last message. Finally, it requires the last request the emulator logged to contain `<Originator>QUILLMERE</Originator>`. Whether the account parsing already strips the CR still needs a look. If it splits only on LF, the originator would carry a CR into the package, and this test should catch it.